The EQ display's response curves are costly to draw on every refresh. Each curve path carries a vertex for every second pixel across the width, so filling and stroking it costs a lot each frame. The curves should look the same but draw much more cheaply.

Right now traceCurve walks x from 0 toward rightEdgeX in steps of 2. For each step it reads curve at min(x/2, last), clamps the value to the gain range lo..hi, maps it through gainToY, and appends a lineTo. That gives one segment per two pixels even where the curve is flat or a straight ramp. Large parts of an EQ response are like that, so the rasteriser has to fill a path with far more edges than the shape needs. I want to merge collinear runs as the points come in. Any point whose drop would move the line by less than a tolerance gets skipped. A twentieth of a pixel is too small to see but still removes most of the vertices.

I will put this in a small CurveTracer helper in its own header. It wraps the path, takes the same points through add(), and needs finish() at the end to flush the last pending point. The calling loop and the clamping stay as they are. Its tests should check that the first and last points always survive, that a straight ramp reduces to its two endpoints, and that no point of the result strays more than the tolerance from the input.